Script string lists can only hold text today. Pascal scripts commonly attach an object to each line through AddObject, InsertObject, IndexOfObject and the Objects[Index] property, and those calls are missing, so such scripts fail to compile. Lists also cannot be loaded from or saved to a TStream. Please add both, behaving as in Delphi. A list must never crash the host: not when the stored object was freed elsewhere, not when a list holds itself, and not when a long chain of lists holding lists is released.

The list's native state is a `StringList` whose `items` is a plain `std::vector<std::string>`. Every method works on those strings directly: `add`, the inline `Insert` lambda, `find`, `sort`, `index_of`, `index_of_name`, `text`, `comma_text` and the property accessors. Nothing can sit beside a line, so the object calls have no natural home. I plan to make each entry an `Item` that pairs the string with a `Value` holding the object. Existing methods then read `.s`, and the text they produce stays the same.

Ownership decides the rest. A raw `ObjInst*` would dangle when the script frees the object or drops its last reference. So each item holds a counted reference: `incref` followed by `Value::adopt`. Free only releases the native state and leaves the shell alive, so reading `Objects[i]` after the object was freed returns the same shell, and using it is a script error rather than a crash. Free's body becomes `release_native()` on the instance instead of touching `freed`, `owned` and `native` inline. Counted references can now form cycles, for example `L.AddObject('x', L)`. Rather than giving up counting, I rely on the run's `LiveObjects` list releasing every live native state when the run ends. That drops the references the lists hold and breaks the cycles.

Counted references bring a second hazard. A list holding a list holding a list would free each inner list from inside the outer destructor, one C++ frame per link, and a long chain could exhaust the stack. `~StringList` therefore moves its object values into a thread-local pending queue. The outermost destructor drains that queue in a loop, and any list destroyed during the drain appends its own objects to the queue instead of recursing.

Several smaller points follow. `Insert` and the new `InsertObject` share one `insert` helper, which keeps the sorted-list rejection and the index and growth checks. `add` gains an optional object. `item_at` wraps `check_index` for the indexed accessors. `AddStrings` already snapshots the source before adding, in case the source is the list itself. The snapshot now carries the object pointers, so I also hold a reference to each object in `keep` while adding, so an object cannot be freed while it is being added. `IndexOfObject` compares identity and returns -1 when no line holds the object.

For streams, `LoadFromStream` reads from the current position to the end and passes the text through `set_text`. `SaveToStream` writes `text()`. Both go through `stream_arg` and the machine limits. I call `register_stream_classes` right after TObject and TDuplicates so that TStream exists before TStrings declares methods taking it. The file-access helper probably needs to be reachable from the stream code, so it leaves the anonymous namespace under the clearer name `file_access`.

Tests should check that `AddObject` returns the insertion index, including on a sorted list. They should check that `Objects[i]` reads back what was stored and nil for plain `Add`, and that the setter replaces the object. Reading an object after it was freed must succeed, while calling a method on it must raise a script error. `InsertObject` must fail on a sorted list and on a bad index. `IndexOfObject` must return -1 for an absent object. Self-holding lists and long nested chains must end without a crash. `AddStrings` must copy objects, and a save-then-load round trip through a stream must preserve the lines.